The FusionStorage disk test only checks that opening a disk through an attached snapshot volume yields a reader and the right allocated extents. It never reads the disk's data. A comment says byte-level correctness is covered elsewhere, in the plugin's end-to-end backup flow. That leaves a gap: the disk access service could hand back a reader that returns wrong or stale bytes, and this test would still pass. The test should read the whole disk through the service and confirm that it matches the frozen snapshot the simulator holds. Its name should say so.

Right now the test builds the simulator and bridge and finds the FusionStorage disk in the snapshot. It opens a handle through `CFusionComputeDiskInfo::GetDiskHandle` and asserts that `pDiskReader` is set. Then it checks the change info against the seeded guest data: 1 MiB at the start and 256 KiB in the middle. The only note on content is a comment pointing at test_flows_e2e. So this unit test never exercises `ReadDisk` on the snapshot-volume path. I want it to check the bytes directly.

The simulator's state can hand me the frozen snapshot through `GetFsSnapshot(disk.strSnapshotDiskID, ...)`. I fetch it right after confirming the snapshot disk ID exists, before the service attaches anything. That way the reference is the frozen image and not something the service touched. Next I allocate a buffer of `disk.ullCapacity` and read it in 1 MiB steps: `off / 512` as the sector and 2048 sectors per call. This assumes the capacity is a multiple of 1 MiB. That is probably true for the seeded disk, and it's worth confirming, because otherwise the last read writes past the end of the buffer.

For the comparison I use `fctest::ReadWholeFile(frozen.strPath)` truncated to the capacity, since the backing file could be longer. I compare with a single `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes of bytes. Reading the full disk, not just the seeded extents, also proves that the unallocated regions come back as the snapshot's zeros. The test name and header comment change to say "read in full" and "reads as the frozen disk". The existing extent checks and the no-volume-left check after close stay.